The main window's データ更新 and a tesmoctl update started from a script can run on the same database at once and import the same days twice. Only one update should run at a time, with the other told so. Compaction must keep that guarantee, leaving no stray files behind.

The compaction test for a database on another file system lists what sits beside the database afterwards and expects only tesmo.mdb. Once updates take a lock held in a file beside the database, that file must persist across compaction. If compaction or an update deleted it, one program could still hold a lock on the unlinked file while another creates a fresh one and locks that. Both would then believe they own the update. So the lock file is never removed, and the expectation becomes exactly tesmo.mdb and tesmo.mdb.update-lock.

directory_iterator gives no ordering, so I sort the names before comparing and include algorithm for std::sort. The test should still catch any temporary file that the cross-file-system copy probably leaves behind, which is why I compare the full list and not just check that the lock file is present. The compaction code itself still needs a look to confirm that it leaves the lock file in place when it replaces the database.